The assertion in the `ProfileOverMsxml` test `BlanksIndentationAndCommentsSurviveASave` is split over two lines, with `<< saved` on a line of its own. Neighbouring tests write the same kind of check as one line. Make it match, so the profile tests read alike while they are being extended.

The test saves the profile and strips carriage returns from what was written. It then checks that the host's comment and the indented `Host/Units` block survive, and reloads the file to confirm that whitespace-padded and whitespace-only values read back intact. The check for the indented block wraps its `<< saved` diagnostic onto a continuation line. The new tests being written elsewhere, such as the ones checking that the host's own sections survive OK and Escape, put the expectation and its `<< saved` on one line. This file should follow the same layout.

This is layout only. The searched string, the comparison against `std::string::npos` and the streamed `saved` text stay exactly as they are, so the test keeps pinning down the same thing. I am not touching the other expectations or the reload. The formatter's settings probably still need a look, so it does not wrap the line again on its next run.